Regression forests trained with keep_leaf_values, so they can predict quantiles, do not survive being grown in parts and merged. The merged model drops the training targets and every part's per-tree leaf samples, so it cannot predict quantiles. Parts trained with and without leaf values are also accepted together without complaint. Merging parts should give a forest that predicts quantiles just like one grown in a single call, and it should refuse parts that disagree about keeping leaf values.

Today merged_model copies the first part's decision levels for classification and sets up the out-of-bag votes. For regression it copies nothing beyond that. append_part then checks that each part kept or did not keep its trees like the first part, and appends the trees. The training targets and forest.leaf_samples are never carried into the merged Regression, so keeps_leaf_values() turns false after a merge. In merged_model's regression branch I copy first.training_targets into the output. In append_part, under an if constexpr for Regression, I check each part: its keeps_leaf_values() must match whether out.training_targets is non-empty, and its training_targets must equal out's. If either check fails, it throws InvalidInput in the same style as the kept-trees message. Then I append its leaf_samples, so the leaf samples follow the same tree order as the trees.

Comparing the target vectors outright costs O(nrow) per part, but leaf samples name rows of those targets, so different targets would silently corrupt the quantiles. Relying on the fingerprint alone would not tell the user which part is wrong. I also mix keep_leaf_values into training_fingerprint, so parts trained with and without it do not look like the same training. Tests should check that a merged forest's quantiles and its out-of-bag quantiles match a single-call forest. They should also check that mixing a part with leaf values and one without is refused, and that the merged model round-trips through saving.